Rendering declared string fields in the tree is slow on large messages: every string payload is converted to GB18030 by iconv in one piece, each time it appears. The text must stay exactly the same, with invalid UTF-8 still falling back to guessed text.

Today `TreeWriter` has a private helper, `AppendUtf8Text`. It checks the whole payload with `IsValidUtf8`, hands it to `Utf8ToGb18030`, and appends the result. So iconv runs on every declared string payload, including pure ASCII and the same characters repeated across thousands of fields. I want to move this into the text module, next to `AppendGuessedText`, as `AppendUtf8AsSystemText`, and convert one character at a time. ASCII bytes are copied straight through. Each other sequence is read with `ReadUtf8Sequence`, and its GB18030 bytes are cached per basic-plane code point in a table of relaxed atomics, the same way `g_gb2312` already works. Two threads that race on a store write the same value, so relaxed ordering is enough.

There are edge cases. Code points above the basic plane are not cached, so they go to iconv every time. A conversion that is empty or longer than 4 bytes counts as a failure. On any failure the output is cut back to where it started and the call returns false, so the caller can still fall back to `AppendGuessedText`. I still need to check that `ReadUtf8Sequence` rejects the same inputs as `IsValidUtf8`, such as overlong forms and surrogates. Tests should pin down several cases: mixed ASCII and Chinese, a 4-byte GB18030 character such as an emoji, invalid UTF-8 falling back to guessed text, and output identical to converting the whole payload at once.